Several of the per-ticket measure kernels in this column-measure code run much slower than they should. These are the sums of numbers, digit unions, runs, extremes, gaps, parities, shared-with-partner counts, unit steps and distinct distances. Each one walks the picked columns and, for each column, walks the tickets. The compiler fuses work from two columns into one pass over the tickets, and the fused loops come out as scalar code instead of vector code. I want every one of these kernels to vectorize again across all the CPU-level Take entry points, including the AVX-512 lookup one. The results must stay the same.

Today each kernel follows the same shape. There is an outer loop over the picked columns, or over neighbouring pairs starting at j = 1. The inner loop over part.Count tickets updates a per-ticket accumulator: sums, sets, low/high, largest, parity, found, steps, or the length/linkedBefore/result triple in Runs. The column pointers are local restrict pointers inside one function body. Extremes also uses std::min/std::max on arrays that are not restrict-qualified. DistinctByComparing fills its distances blocks and its seen/distinct arrays in nested loops that sit inside the loop over ticket blocks.

There are two things I think go wrong. First, the optimizer can unroll the column loop and jam two iterations into one ticket loop, which it then leaves without vector code. Second, most of these arrays are uint8_t, and a store through a byte pointer may alias anything. A restrict on a local pointer inside a big inlined body does not convince the vectorizer the way a restrict function parameter does. So I want a structural fix and not a single flag.

My plan is to move each inner ticket loop into its own small always-inline helper. The helpers are AddNumbers, AddDigits, RunStep, LowAndHigh, LargestGap, AddGaps, XorInto, MarkEqual and CountUnitSteps, plus CopyBytes for seeding low/high and DistancesOf/CountIfNew for the comparing path. Each takes its arrays as __restrict parameters. Above each column loop I put a GCC unroll 1 pragma to keep it column by column. On every Take entry point, through the TAVELIUM_TAKE macro and on TakeAvx512Lookups, I add gnu::optimize("no-loop-unroll-and-jam"). Disabling optimizations globally is the obvious alternative, but it is too coarse. Relying on the pragma alone would miss the jam pass once everything is inlined into TakeBody, so I use both: the pragma at the loops and the attribute on the functions. SumPerNumber keeps its inline body, but its column loop also gets the pragma.

The semantics must stay identical. In Extremes, the replaced std::min/std::max becomes explicit comparisons with the same result, and low and high are seeded by copying column 0 twice. Extremes still reads part.Column(0) without checking Picked, as it does now. In Runs, the final RunsOfLength fix-up stays outside the step loop and is still guarded by part.Picked > 0. In DistinctByComparing, DistancesOf must still zero all 64 bytes before writing live entries, so the tail tickets compare as zero-distance, as before. CountIfNew keeps seen local to each k, so comparisons only go against earlier pairs. The restrict on the distances parameter is fine because CountIfNew only reads from it. Gaps with Picked of 1 or less still runs no steps, and Quotients receives part.Picked - 1 as before.

I also need to check that the toolchains in use accept the optimize attribute and the unroll pragma. Clang probably ignores or warns about the gnu::optimize attribute, so that may need a guard where warnings are treated as errors. It is also worth checking that no other Take-like function inlines these kernels without the attribute.

For tests, I want each family compared against a plain scalar reference across ticket counts that are not multiples of 64 or of the vector width, up to Stretch. Picked counts should include 1 and 2. Run families should cover all three Kinds and each Link, and distinct distances should cover both allPairs modes. Everything should pass through each CPU-level entry point so that every vectorized variant is exercised.